The preset browser can only be used with the mouse. Please let the keyboard work it: moving between the category column and the preset list, stepping through items, paging, jumping to the ends, and loading with Return. Three more problems need fixing. "My presets" never picks up files added, renamed or deleted on disk while the editor is open. Clicking a user preset whose file has gone quietly loads nothing, when it should tell the user what happened and show the list as it now is. Long user preset names show the library's shortened copy rather than the file's own name.

Today QRTPresetCustomMenu knows only the mouse. It tracks mSelected, mHovered and mClicked, and an item acts only through a click. In PresetBarPresetMenu, switchGroup returns at once when the group is already shown, so clicking the active tab does nothing. choosePreset takes the clicked index and passes it to the manager with no check that the entry still has a file behind it. QRTPresetColumns::getItemText asks the library for entryName, and for user files that is probably the 63-byte copy kept in the library.

For the keyboard I want a cursor that is separate from the selection. Arrowing through the list should not load presets or move the highlight until Return is pressed. So the list gets mCursor and mFocused. Focusing a list puts its cursor on the selection if it has none. moveCursor clamps the new position into range and scrolls it into view. activateCursor goes through the existing notifyClick path, so Return does exactly what a click does and I don't need a second load route. refillItems resets the cursor, and setSelected moves the cursor along with the selection. When the cursor is unset, the start point depends on direction. Down from nothing lands on item 0 and Up from nothing lands on the last item, which is why the fallback is -1 or mItemCount. Home and End can reuse moveCursor with plus or minus kMaxItems instead of needing a separate setter, because the clamp handles it. Left and Right jump by getRowsPerColumn, since the preset list is laid out in columns. Page keys use one fewer than the visible rows so one line stays in view as context. The cursor is drawn as an accent-coloured frame, and only while the list has focus.

The browser's key() handler routes keys to whichever list is focused. Tab swaps focus between the two columns. If the other column is missing, Tab is still consumed so the host doesn't act on it. Escape stays with the bar, so unknown keys return false. focusPresets is meant for the moment the browser opens.

For rescanning, clicking the active "My presets" tab calls rescanShown. That asks the manager to rescan, which keeps its loaded position consistent. The shown category is clamped back to 0 if it no longer exists. The selection is placed on the loaded preset only when the manager is in this same column, and both lists are refilled and scrolled. The same routine serves choosePreset. Before loading, I stat the entry's path. If the file is missing, I rescan and show a message naming the file, with the path, instead of loading nothing. An empty path, as with factory entries, skips the check. stat is a cheap way to test that the file exists and is fine for a click. Keeping the check at the moment of the click catches files changed outside the editor without needing a file watcher.

For item text, I take the entry itself. Factory entries keep their name and user entries use fileName, and the list shortens the text to fit its cell when it is drawn. Probably I should confirm that fileName carries no extension or path that would look odd here.

Tests should cover: the cursor starting on the selection at focus, Down and Up from an empty cursor landing on the first and last items, Home and End clamping, Return loading the same item a click would, Tab switching which list is focused, and refill clearing the cursor. They should also cover deleting a user file and clicking it, which should bring up the message and a refreshed list without changing the loaded preset, and clicking the active "My presets" tab after adding a file.